A request whose host or proxy name fails to resolve is treated as final and never tried again. Often that is a resolver that is down for a moment, such as when a laptop changes networks. Such failures should be retried like a refused connection or a time-out, and the retry documentation should say so.

Today failure_kind maps libcurl's connect, reset and time-out codes to transient. A name that does not resolve falls through to final, and its comment says so outright. The retry layer's header comment then lists only refused, reset, cut off and time-outs as tried again. I want CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY to be transient. The fix belongs in failure_kind, not in a special case inside the retry loop, because the retry loop already trusts the kind. Three comments need the same wording: the client's header, failure_kind's own comment, and this file's summary of what is tried again.

The test table should gain two cases. One has a host that cannot resolve, and one has a proxy name that cannot resolve, set through https_proxy. For that case the environment variable must be restored afterwards. To stay off the network, the name can use a label longer than 63 bytes under ".invalid", which the resolver rejects without asking any server. Names under ".localhost" will not work because libcurl resolves them itself. The reasons to match are "Could not resolve host" and "Could not resolve proxy".